A data-aware date editor does not behave like a memo when the operator types into it. Typing should put the row into editing from the first key. If the editor holds text that names no real date, such as "31.02", Post should refuse it with a clear message and leave the row in editing, unwritten. Moving to another row should be refused the same way. Cancel should restore the field. Today a half-typed or impossible date can slip through or be dropped silently.

The query already lets followers subscribe to its events. Posting, and the post that a move makes first, should consult those followers. A data-aware date editor holding text that names no date can then veto the post by throwing. The new query test expects exactly that. It wants a Posting event in the follower sequence, and a throwing follower must leave the state at Edit, the current row unchanged, the pending value kept and the database row untouched, both for post() and for next(). I prefer this over having each navigator button validate the editor. A move triggered from elsewhere, such as the workbench changing document, goes through the same post path, so the check cannot be bypassed.

In this data-aware test I pin the editor side. Open the query, step to the row whose day is null, and type "31.02". The query should go to Edit at once and Post should be enabled. Clicking Post should report "\"31.02\" nu este o data; scrieti ziua, luna si anul (zz.ll.aaaa)." exactly once. first() should throw. The row should stay at index 1 in Edit, and the editor should keep its text and show it as invalid. Cancel should bring back the null, drop the held entry and clear the text. Typing "2.11.2026" and posting should then store 2026-11-02 without a second error. The accepted formats, including the short day and month, probably need checking in the editor's parser.